The Shoot Teams, Cash Option Shooters and Flag Sharing windows each hand-build the same column layout: the shoot header row, then the shooter name grid, then an add/remove button row. That duplication should go, so that all three windows share one definition and keep looking alike as they evolve.

Right now frmTeams, frmCashOption and frmFlagSharing each call shootHeaderRow with their m_header, create a QVBoxLayout, add the header layout, add the grid with stretch 1, and add buttonRow with two buttons. The only differences are which grid and which buttons they pass. shootshooters already holds shooterNameGrid for these forms, so I'll put a sibling helper there. It takes the parent, the ShootHeader, the grid and an initializer list of buttons, and returns the assembled QVBoxLayout without a parent. Leaving the parent off is what lets frmTeams and frmFlagSharing nest it inside their QHBoxLayout.

frmCashOption used to construct its QVBoxLayout with this as parent. Now it gets a parentless layout, so it has to apply its 8-pixel margins and then call setLayout itself. The helper needs the childwindow and shootheader includes, plus QVBoxLayout. QGridLayout moves here from the forms, which no longer use it directly. A check should confirm that all three windows still show the header above a stretching grid and the two buttons.